Today each window's design properties, such as border, font height and colours, live only in code that every window must call after building its UI. Designer's preview therefore cannot show a window as it will look in the program, and a window that forgets the call loses its look. I want the main window and the reading dialog to carry these properties as part of their design, so Designer and the program agree.

Right now TMainForm derives straight from QWidget. Its constructor calls installAccessibility() and then, after setupUi, applyDesign(this). TLecturaForm derives from QDialog and calls applyDesign the same way. The look is bolted on after setupUi, outside the .ui file, so Designer cannot see it. I'll give each window a design base class: Form over QWidget for the main window, DialogForm over QDialog for the reading. Each one exposes borderStyle, fontHeight, color and fontColor as properties the .ui file can set. On first polish it fits auto-sized texts. Then the per-window applyDesign calls and the Design.h and Accessibility.h includes can go. showEvent and keyPressEvent should forward to the new bases rather than to QWidget or QDialog.

Accessibility changes too. The hook used to match a bare top-level "QWidget" by class name. The main window is now a Form, so the hook should match Form's class name. I need to check where installAccessibility is called now, since it leaves this constructor, probably for application start-up. Application includes DesignLook.h in place of Design.h. Tests should check that a Form reports Window as its accessible role. They should also check that the design properties round-trip through the .ui file, and that the frame settings apply only when the form is its own window, not a child in Designer's editor.